When the window process is killed with SIGKILL, for example by an out-of-memory killer, the converter it started keeps running until the conversion finishes. That wastes work and resources for a window that no longer exists. The converter should die at once when its window dies, however the window ends.

RunProgram starts the converter through QProcess and waits for it on the calling thread. Nothing ties the child's lifetime to ours. A normal shutdown can stop it, but a SIGKILL leaves it orphaned and running. The fix belongs in the child itself: a child process modifier sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid we captured before forking. If our process already died in that window, the child exits with 127. The signal is bound to the forking thread, which is acceptable because that thread blocks until the program ends.

The test needs a way to reap a specific pid with a timeout. The helper file offers only ExitCodeWithin, so I am adding WaitStatusWithin next to it. It loops on waitpid with WNOHANG and sleeps 5 ms between attempts. It returns the raw status if the pid was reaped, and nullopt on timeout or on an errno other than EINTR. On timeout it leaves the process running, so the caller can kill it and reap it afterwards. The test sets itself as a child subreaper so the orphaned converter gets reparented to us. It forks a window that runs a shell writing its own pid and then execs sleep 600. The test SIGKILLs the window and asserts that the converter ends by SIGKILL within the deadline.